Two problems need fixing.

First, paged lists go wrong when a join repeats the list's key. A typical case is products listed once per stock row, ordered by CP_ID and then by the stock row's KC_ID. With page bookmarks on, rows can be skipped or shown twice, especially on deep pages. Every row should appear exactly once, paging forward or backward, and each page should match the unbookmarked result.

Second, first run creates the head company with no running state and no expiry. Because the company dialog writes back whatever it shows, editing that company marks it 停止运行 and sets it to expire the same day.

In PageBookmarks::build, once the sampled keys are known, the code fetches the other order values for those keys, in chunks of kChunk. It then files each row under byKey[values.back()]. That assumes the key is the last order term. For an order like "CP_ID desc,KC_ID desc" with FdName CP_ID, the last term is KC_ID, the joined table's identity, so the map is keyed by the wrong column. The later lookup by the sampled keys then goes wrong. There is a second problem: when a left join gives one CP_ID several stock rows, plain assignment into byKey silently keeps whichever row arrived last. The mark then records one arbitrary row's values as the seek position for that key, so a seek can jump past sibling rows or land short of them.

For the first fix, I want to find the key's real position among the order terms. While building the column list, I compare each term with p.fdName after unqualified and lowerText, so that a table prefix or a difference in case doesn't matter. If nothing matches, I fall back to the last term, which keeps today's behaviour for lists where the key is last.

For the second fix, I considered picking one representative row per key, such as the first or the extreme one in the order. I'm rejecting that. A key the join repeats doesn't name a single row, and the seek predicate built from the mark would still be ambiguous at page boundaries that fall between rows sharing a key. The honest answer is that such a list can't be bookmarked. So if byKey.emplace reports the key is already present, build returns none(), the same exit it takes when a NULL appears, and the list pages by OFFSET. That exit already exists for NULLs, so the fallback path is trusted.

A left join also produces NULL KC_IDs for products without stock, and that also ends in none(). Either way the user gets correct pages, only slower. It still needs a look whether the non-seek path is taken cleanly for the whole list and not per page, but that is the existing behaviour for the NULL case.

The test should build enough rows to get past the first stretch of marks. The plan is 160 products: two companies stock every product except every fifth, and a third stocks every seventh. The test asserts the joined count is over 250. It then pages forward with marks and records each row as CP_ID plus company, treating NULL as "-". It expects no repeats and a final count equal to the total. Finally, it walks backward and requires each bookmarked page to equal the same page fetched with no bookmarks. This runs for both backends, so the row series is built with generate_series on postgres and a recursive CTE elsewhere.

The company issue is separate and small. SW_ChuShi inserts GS000001 without GS_ZhuangTai and GS_QiXian, and the dialog round-trips empty values as a stopped company expiring on the edit date. I'll add both columns to the insert: 正常运行 and 2099-12-31, which brings the placeholders from 10 to 12, keeping the five "0.00" amounts. The first-run test should then read back the ID, state and expiry and expect exactly those values.